Nothing in the test suite checks the "Speichern" button in the scale's parameter window. Today no test makes sure that a time zone typed into that window reaches the scale together with the PC's current clock, or that the parameter window and the scale window both close once the scale confirms. A test should cover this so the behaviour stays as the button promises.

The parameter-mode tests in this file already cover declining the question and other paths. None of them drives the save button of frmSN end to end against the simulated scale. The flow starts from the main window: triggering the action "Parameterndern1" asks whether to change the scale's parameters, and answering yes opens frmSN. I want to retype edTimezone to "-5", click btnSpeichern, and then wait for the window to disappear. If it does not close in time, I close it myself so a failure shows up as a failed check and not as a hang.

Afterwards the simulator is the source of truth. Its timeZone() should be -5. Exactly one "U\x01" telegram should have been received, presumably the write command. Its clock() should be within 60 seconds of the current epoch, which proves the PC time went along with the zone. Neither frmSN nor frmScale may still be shown, and no question may be left unanswered. I reuse the existing helpers startScale, whenShown, retype, child, received and shownWindow instead of writing new plumbing.